Checking the renderer's output requests, such as a bad `--channels` name, reports through ParameterError, which belongs to the plug-in hosting code. Channel and map planning should not depend on hosting just to refuse a request. The error message users see should stay the same.

Today `outputChannels` includes `hosting/parameter_values.h` for one reason. When a name in `--channels` matches no channel or result, it throws ParameterError, and that message lists the groups through `joinedNames`. ParameterError lives next to the parameter parsing helpers in the hosting layer. Frame output code therefore pulls in hosting only to say that a request was wrong. The map planning code has the same problem with its `--map` errors. The cause is that the error type sits in the wrong place.

I will move the error to `base/request_error.h` as RequestError and throw that here. I keep the message text exactly as it is. I don't want a frames-local exception, because callers probably catch one type for every bad request and should keep doing so. Other things have to change too. The parameter_values header loses its struct and its comments must point to RequestError. Every catch site that names ParameterError still needs a look. A test should check that an unknown `--channels` name throws RequestError carrying the same message and group list.